The speech bubble drawn from a row can only put its tail on the left or right side, near the top. Some designs need a bubble that points downward, with the tail hanging under the right end of the bubble. Today a "tail" value of "bottom" is treated like any value other than "right" and draws a left-side tail instead. Rows should be able to ask for a bottom tail and get one.

Right now drawBubble reads row.text("tail"), treats everything except "right" as left, and takes a tail width of at most 6 or 15% of the rect's width. It shrinks the body horizontally to make room and draws a small triangle from the body edge out to the rect edge, centred on a y capped at 14 or 40% of the height. A "bottom" value falls through to the left branch, so there is no way to get a downward tail. I'll keep the string and branch three ways. For "bottom" the tail size comes from the height instead, at most 8 or 20% of it, and the body loses that much at the bottom. The triangle has its point at r.bottom(), sits 24 points in from the right edge, and is 12 wide at the base. Its base starts 1 above body.bottom(), so it overlaps the rounded rect and leaves no seam, the same trick the side tails use with their 1-point inset.

"bottom" has to be excluded from tailLeft explicitly, otherwise it would still be treated as a left tail. The left and right cases keep their current geometry. The 24-point inset assumes the bubble is wide enough. On a very narrow rect the tail can drift toward the left edge or past the rounded corner, so that probably needs a look at the call sites. A rendering check should confirm that "bottom" leaves the left and right edges untouched and puts pixels below the body near right − 24.